When a fit resolves no lifetime, the command-line fit prints its own warning, built inline from a single check: every population sits at an end of the lifetime grid. Other front ends don't share this judgement, so they can drift apart or miss it. The warning should come from one shared place. The exported results file should also record which band the fit used, so the file reflects the analysis that produced it.

Right now run_fit_command works out none_inside on its own. It is true when analysis.populations is non-empty and every population has at_grid_end set. In that case it prints one warning to stderr that names the grid span from analysis.tau_ns.front() to back() and suggests which windows and grid limits to check. This rule and its wording sit in the command layer, so any other caller of the backend has to copy them or go without. I want the backend to own the judgement through a function that takes the analysis and returns zero or more warning strings. The command then only adds the "Warning: " prefix and prints each one. Returning a list rather than a single optional message leaves room for more reasons later, and an empty list keeps the no-population case quiet, as it is today.

The backend version has to keep the non-empty guard and the grid-span text, and callers should probably be checked so none still carries its own copy. I am also passing band into save_result_npz so the export records it. Its signature and any other callers need updating. Tests should cover these cases: the all-at-end case yields exactly one warning with the span, a mix of inside and at-end populations yields none, an empty population list yields none, and the npz contains the band.